Users can import and export spooled files, but they cannot open a spooled file already saved on their own PC. They want a command that reads a locally stored spooled file, with a status-bar prompt and tooltip that say what it does. That way they don't have to re-fetch files they already have.

The command ID header already defines the spooled-file commands ID_EDIT_IMPORT_SPOOLED_FILE at 32786 and ID_EDIT_EXPORT_SPOOLED_FILE at 32776. There is no ID for reading a spooled file from the local machine. I'll add one at 32785, which sits just below the import ID. I need to confirm that no other header or resource already uses that value. I'll also add a comment noting that no menu item carries this ID. Otherwise someone may look for a menu entry, or remove the ID as unused.

The command string table needs a matching entry. Its text before the newline, "Select the spooled file from PC", is the status-bar prompt. The text after it, "Select source file", is the tooltip. These follow the "prompt\ntip" form of the other entries. The handler and whatever UI element dispatches this command probably live elsewhere, and I still need to check them. A test should check that the new ID resolves to both strings and that it doesn't collide with existing IDs.